The photo settings page still runs on the MFC-style dialog layer: it derives from CDialog plus PhotoFields and relies on DoDataExchange and a message map to wire its burst and auto-shoot controls. Port it to the Qt-style page model the other dialogs are moving to, keeping the rule that burst shooting and auto shoot cannot both be on.

Today PhotoPage inherits from both CDialog and PhotoFields. It overrides DoDataExchange to move values between fields and controls, and it overrides ConnectMessageMap to route the burst and auto-shoot clicks to OnBurstClicked and OnAutoShootClicked. The main window and the new-profile dialog are leaving CDialog for TemplateDialog, with a single initialize() override in place of OnInitDialog, DDX and the message map. The pages have to follow, since MainWindow now holds them as TemplateDialog pointers.

Rather than having each page inherit TemplateDialog and its fields struct side by side, I'll derive PhotoPage from a shared SettingsPage<PhotoFields> template, so the wiring between fields and controls is written once for every page. The page then only overrides initialize() to connect its two handlers, which become onBurstChosen and onAutoShootChosen. The .cpp needs a matching rewrite, and the other pages probably need the same port. A test should confirm that choosing burst clears auto shoot, and the other way round, and that the field values still round-trip to the controls.